The Cocoa classes of the macOS window host carry a fixed suffix in their names, such as IGraphicsCocoa_vIThdMeter_vst and CustomCocoaWindow_vIThdMeter_vst. Objective-C classes share one namespace per process, so any other plug-in built on this host would define the same class names. Two such plug-ins loaded into one host process would collide. Each plug-in built on the host needs Cocoa class names of its own, chosen at build time. The code should keep using plain names, and this header's comments should describe the classes that way.

Today the classes are declared with the meter's suffix written into every name: IGraphicsCocoa_vIThdMeter_vst, CocoaFormatter, the NSMenu subclass, the menu receiver and CustomCocoaWindow. This plain C++ header only names them in comments, because its members hold them as void*. Those are mGraphicsCocoa, which is retained while the editor is open, and mChildWindow, plus the return value of GetChildWindow. Hard-coding the suffix means the host can't be reused by a second plug-in without editing every declaration. Leaving it out means two plug-ins built from the same sources register identically named classes, and the Objective-C runtime picks one of them unpredictably.

I want the suffix to come from the build. The Cocoa header requires VX_COCOA_CLASS_SUFFIX and stops with an error if it is missing. It then defines IGraphicsCocoa and the other plain names as token-pasted macros, so the Objective-C++ sources write the plain names. The pasting goes through two macro levels so that the suffix macro expands before it is joined. Defining the macros in the Cocoa header keeps them out of the C++ sources, which never touch the classes directly. That is why this header changes only in its comments. The file comment now says the view's name is completed by the plug-in's class-name suffix and points to IGraphicsCocoa.h. The comments on GetChildWindow, mGraphicsCocoa and mChildWindow use the plain names.

The CMake file that sets the suffix needs a look, to confirm it passes the suffix to every Objective-C++ file. Any code that looks classes up by string, such as NSClassFromString, or nib references would not go through the macro and also needs checking. For a test, two plug-ins built with different suffixes and loaded into one process should each get their own view class. A build without the suffix set should fail.